Peptides carry a full per-residue modification array even when every entry is +0.0. In large databases that is wasted memory and index space. Records with no modifications should be able to omit the array. Fragment masses, the combined modification array, decoy reversal and saved or loaded indexes must stay bit-for-bit identical to the explicit-zero form.

The ion series iterator reads `peptide_->modifications` directly. It raises `index_out_of_bounds` whenever `position_` reaches `mods.size()`, then adds `mods[position_]` to the residue mass. Once a peptide can hold an empty array and be flagged `unmodified`, that bounds check would fire on every step. So the check has to be skipped for unmodified records. The per-position value should come from `peptide_->modification(position_)`, which probably returns 0 for an unmodified record. Indexing the vector inline with a branch would also work, but keeping that logic on the peptide keeps every reader consistent. The same flag also has to be respected in `combined_mod_array`, in `reverse`, in the Python setter, in index loading and when building peptides from arrays.

One edge case needs care. Only rows of +0.0 can drop their array. A -0.0 would still show in the results, so `bit_cast` is the right test rather than `== 0`. The tests should compare the A, B, Y and Z series of a bare peptide and its explicit-zero twin bit for bit, including the reversed decoys and very short sequences.